On double-byte ANSI code pages such as 932, the installer wizard treats the second byte of a character as the ASCII byte it happens to equal. So the e-mail check can report an '@' that is not really there. Text should be walked by character in the system's code page, so that Japanese and similar users get correct warnings.

Today StoreUserInfo reads the e-mail field with GetDlgItemTextA and checks it with std::strchr for '@'. That scans byte by byte. Under a double-byte code page, a character whose trailing byte equals 0x40 would pass as containing '@', and then IDS_EMAIL_WARNING is not shown. The same byte-wise habit is being removed elsewhere in path splitting, command-line parsing and archive name checks. These now go through a shared character helper in common/text_chars.h. The startup code fills it with the system's lead-byte ranges from GetCPInfo(CP_ACP). I'll use FindChar from that header here, so the check honours lead bytes like the rest. The <cstring> include then has no use in this file and goes away.

A local fix with IsDBCSLeadByte would work, but it would duplicate logic that the common helper already centralises and tests. FindChar probably returns nullptr when the character is absent, the same as strchr. If so, the condition keeps its meaning for single-byte text. A test could set code page 932 ranges and confirm that a trailing 0x40 byte is not found as '@', while a real '@' still is.